When a network feed, either the NUT server or the metrics server, cannot listen on its port, the program does not report it as a program-level event. Operators should be able to attach a trigger to that failure, the same way they can for port loss or program start, so a silent feed outage gets noticed.

The kProgramTriggers table maps program-level trigger ids to an event kind and an event code. Today it holds four rows: program started, program closed, port lost and port recovered, all of kind kEventKindComm. A failed network listener has no row, so nothing it raises can be matched to a trigger. I am adding a fifth row that pairs kTriggerNetworkServerFailed with kEventNetworkServerFailed, keeping it under kEventKindComm like its siblings. The array size has to go from 4 to 5. The trigger id is 16, well clear of the small values the original ids use, so later additions cannot collide with it. The event code is 40.

Code that emits the event when a NUT or metrics server fails to bind probably lives elsewhere and still needs a look. I also need to check whether anything iterates these tables assuming a fixed count. A test should confirm that looking up kTriggerNetworkServerFailed returns the comm kind and code 40, and that the existing four mappings do not change.